When a folder backed by GIO (for example a network or gvfs location) cannot be listed, the tab shows GLib's raw error text. Every other failure message follows the user's chosen language. Listing failures should too, so the app speaks one language throughout.

Today GioListing::State reports a failure by passing error.message() to finish, in two places: when enumeration cannot start and when next_files fails. That text is whatever GLib produced, in GLib's own locale and wording, so it does not match the rest of our messages. The gio header is gaining gio::reason(error, loc). Where a GIO code has an OS twin (NOT_FOUND is ENOENT), it goes through localizedReason. Otherwise it falls back to GLib's message, which GLib translates itself. The app registry is switching to the same call, so this keeps listing consistent with it.

I'll add one small static helper, failure, that calls gio::reason with messageLocalization(), and use it at both sites so they cannot drift apart. It gives only the reason, not a full "item: reason" line, because the tab already names the folder. This also means I need error_messages.h here for messageLocalization(). A test should set Japanese localization, list a nonexistent GIO path, and expect the localized not-found reason.